The JSON formatter exposes a second set of entry points, validateUtf8 and minifyUtf8, that take raw file bytes and run them through a separate UTF-8 scanner and decoder. That is a parallel code path which must be kept in lockstep with the text entry points. It carries its own handling of byte order marks, ill-formed input and large inputs. We want a single path: validation and minification work on text read as a file is opened. The byte-level entry points and their upkeep go away, and the behaviour users see stays the same.

Today validateUtf8 strips a leading EF BB BF mark and counts top-level keys with JSONUtf8Scanner::validate, but only when the remainder is under 4 MiB or fewer than two part workers are available. When the scanner gives no answer, it decodes the bytes with Utf8Decoder and falls back to validate on text. minifyUtf8 follows the same pattern: scanner first, then decoding and minify, with the result re-encoded through Utf8Encoder. The local decodedFile helper has its own rule for the mark and for bad bytes. It tries a strict decode that drops the mark and, if that fails, a replacing decode that keeps it. All of this duplicates what the text entry points already decide, and it is a second place where faults, nesting caps and mark handling can drift apart.

I am removing validateUtf8, minifyUtf8, decodedFile, withoutMark and the includes for JSONUtf8Scanner.h and Utf8Decoder.h from this file. Utf8Encoder.h stays because other code here probably still uses it. I am not adding a thin byte wrapper over the text functions. A wrapper would only hide which decode callers get, and TextFileLoader already decodes the way a file is opened. The declarations, including the Utf8Result type, need to be removed from the header. Every caller also needs a look so it decodes first and then calls validate or minify.

The tests that compared bytes against text lose their subject. The suite-from-bytes case goes, and the remaining random and nesting cases now check that validate, format and minify agree on text decoded by decodeUTF8Repairing. The checks are these: format and minify succeed exactly when validate says the text is valid. On valid input, minifying the pretty-printed text gives the same result as minifying the original. On invalid input, format and minify report the same error. The nesting cases at maxDepth and at one level beyond it keep every entry point to the cap.